When the atlas font face draws text that uses glyphs not yet in its atlas, the text comes out wrong. Characters drawn after a glyph that was rasterised on the fly can render without their texture, or not at all, until the next string is drawn. Only text whose glyphs were all cached beforehand looks right, so first use of any string is unreliable. Text drawn through the atlas face should look the same whether or not its glyphs were cached before the call, and should match the desktop face closely enough that the existing comparison holds.

Render keeps a local `bound` that records the texture it last bound, so it only calls glBindTexture when a glyph's atlas differs from that. Walk hands each glyph to the lambda, and a glyph seen for the first time is probably rasterised into the atlas during that walk. Rasterising binds the atlas to upload texels with glTexSubImage2D and then binds 0. Creating a new atlas does the same around glTexImage2D. Render never learns about these binds. Its local `bound` still names the atlas, so the next glyph from that atlas skips the bind and draws its quad with texture 0 bound. The GL state and the cached value have drifted apart.

I want one place that knows what is bound. I will move `bound` onto the face as a member and route every glTexture bind in the class through a small Bind helper that sets the member. Then rasterisation and atlas creation update the same value Render compares against. Render resets it to 0 at the start, as the local did, and ends with Bind(0). I could rebind on every glyph, but that throws away the batching by atlas. I could also query the current binding with glGetIntegerv before each comparison, but that reads GL state in the inner drawing loop. A member that all bind sites update keeps the cheap comparison and makes it true.

Edge cases to check. The glyph that was just rasterised: after the upload the member is 0, so its nonzero texture differs and gets bound. A rasterisation that overflows into a fresh atlas goes through the creation path, which now also resets the member. A glyph too large for any atlas takes the early return and is never bound, which probably matters for the oversized-glyph case. Nothing outside this class should call glBindTexture and expect the member to follow, so I still need to check that no other code binds textures in the middle of Render.

The test should render strings whose glyphs are not cached yet and compare the ink with the desktop face. It should also check that glGetError stays GL_NO_ERROR across multiple atlases. Counting pixels past a fixed red threshold is coarse, because faint or differently smoothed strokes fall on either side of it. Summing how far green drops from white gives the coverage in whole pixels. That lets the comparison within a quarter tell real strokes apart from hinting and smoothing differences, so the counting helper becomes a coverage sum.